When an exception escapes an event handler inside one of the toolkit's own modal dialogs (file dialogs, the folder picker, message boxes), the application object shows the class library's exception box right there, in the middle of the toolkit's code. That code may be left half changed, and a box opened from there has crashed the program. What is wanted instead: such an exception ends the dialog as if it were cancelled. The exception is then passed on to the caller once the dialog's loop has unwound. Also, a failure while showing the box itself must not escape through the toolkit.

Today the QApplication subclass overrides notify. It catches any std::exception out of an event and calls Application->HandleException right there, then returns true so the loop goes on. That is fine for the class library's own loops. Inside QDialog::exec of a toolkit dialog, though, the throw has passed through Qt's internals, and opening a further box at that point runs on state that may be left half changed. That box has crashed the program. A second problem is that HandleException can itself throw, for example when there is no memory for the box. That exception would then leave notify and go back through the toolkit.

I want a wrapper, ExecDialog, that every toolkit dialog is run through; the message box in the dialog service is one. Before calling exec it records the dialog and how many class-library loops were running, and it removes that record on the way out through a scope guard. In notify, the catch first asks TakenByDialog whether the receiver belongs to the innermost such dialog. The receiver counts if it is the dialog, one of its children, or its windowHandle, which is not a QObject child. The dialog only claims the event if the count of RunningLoops still matches. A form shown modally from inside the dialog runs its own loop, and its exceptions should go to the normal handler. When the dialog takes the exception, the first one is stored as an exception_ptr and the dialog is ended with done(Rejected). That call is queued, so it happens at the next turn and not on the half-unwound stack. If queuing fails with bad_alloc, done is called directly instead. After exec returns, the stored exception is rethrown to the caller, where the dialog can safely be released. I keep the QDialog in a QPointer, so a dialog deleted early is simply ignored.

Later exceptions during the same run are still swallowed once one is stored, so that only the first one is rethrown. The fallback HandleException is wrapped in its own catch, so no std::exception from it escapes notify. In the dialog service, ShowUnlessRefused has to catch any std::exception from Show and report e.what() as the reason. Its catch around Message also widens to std::exception, because a rethrown dialog exception can now come out of there. I am also improving the reason given for an EAGAIN thread refusal, by probing with mmap for a stack's worth of address space so that a thread limit is not reported as out of memory.

A test should throw from a handler inside a dialog run by ExecDialog and check three things: the dialog closes as rejected, no box appears while it is open, and ExecDialog rethrows that same exception. A second test should show that an exception from a form opened modally inside the dialog still goes to HandleException.